Old structure files store the top instrument's record in a layout that grew field by field across versions, and the loader picks which items to read by comparing the record's version to each threshold. Nothing checks those thresholds one by one. A threshold that is off by one silently reads every later item from the wrong place, so the window layout, MIDI channel or tuning would load wrong with no error. I want each threshold pinned: at the version that adds a field, the written value is read; one version below, the default or old-form conversion is used; and the fields after it still land in their places.

The loader reads the top instrument's record (a `KSModul` with its own instrument) by walking the items in order and skipping or taking each one based on the record's version. The thresholds I care about are 144 for the instrument's tune, 145 for the unison spread, 157 for the window rectangles and scrolls, 190 for the panel's insert position, 192 for the window states, 195 for the panel option, 197 for one channel and the program map, and 200 for the panel words. The existing `StructFileOld` tests build files with `TFileBuilder` and load them with `tryLoad`. None of them writes a record at a threshold version and at the one just below it, so an off-by-one comparison would go unnoticed.

Hand-writing sixteen separate records would repeat most of the layout sixteen times. Instead I write one helper that builds a top instrument record for any version v, following the same conditions the format uses. These are the name string from 101, the extra ints below 120, the int from 122, the snapshot list below 142, the trailing int from 197, and so on. Every item that a threshold governs gets a value of its own, such as 31 and 32 for the structure scroll, 41 to 44 for its rectangle, 11 and 12 for the panel insert, 0.5 for the tune and 0.25 for the spread. A value that turns up in the wrong field is then recognisable. The test is a table of thresholds, each with a predicate that says whether its field holds the written value. The record is built at `version - 1` and at `version`, and the predicate must be true exactly when v is at or past the threshold. I keep the ensemble wrapper at a version of at least 151, so from 151 on it follows the instrument record's version.

Checking just the field at each threshold isn't enough. A misplaced threshold shifts everything read after it, so for every version I also check the fields that should be stable. The MIDI channel must be 3, since it is stored 0-based as 3. The tune must be 0.5 from 144 and 0 below. The spread must be 0.25 from 145 and 0.05 below. The panel insert must be (11, 12) exactly from 190. A shift at any threshold then shows up in these checks as well.

The fields below a threshold matter too. Under 157 the old form stores eight ints, which I write as 141 to 148. The loader converts them, so I expect `structRect.left` to be 141 − 12, `structRect.top` to be 142 − 57 and `panelRect.top` to be 146 − 31. Under 192 the window states default to 0 and 1, meaning the top instrument's window shows.

Threshold 197 is the awkward one. It moves an int from before the channel to after the snapshot entry, so the channel reads 3 on both sides and no field value can tell 196 from 197. I skip the table's own predicate for that case and rely on the alignment checks. A wrong comparison there would move the channel, the tune or the insert position, and those checks would catch it.

Each case runs under `SCOPED_TRACE` with the threshold's name and the version, and it asserts that loading raises nothing, with messages captured. The loader itself should need no change for this. If a check fails, the condition in the loader is what I fix, not the expectation.